Before a peer has sent its hello, the connection reader should not take a frame any longer than a hello needs. The length rules for incoming frames should live in one place, so the reader and the decoder's fuzz target follow exactly the same rules. Those rules are: end the connection, skip an oversized frame and answer it, or read the frame.

Today the decode unit only knows how to decode a frame body; the decision about a frame's claimed length belongs to whoever reads the socket. The fuzz target now walks a stream of length-prefixed frames as the reader would, and it needs that decision as a callable rule. So I am adding CheckFrameLength(len, hello_seen) next to DecodeFrame. The rule is this. A length below kFrameHeaderSize is Refuse. Before the hello, a length up to kMaxHelloFrame is Take and anything more is Refuse. After the hello, a length up to kMaxFrame is Take and anything larger is Skip, so the reader answers it and keeps the connection. The constants live in connection.h, so this file has to include it.

The reader's own loop should probably call this same function rather than keep its own comparisons; that still needs a look. A test should pin the boundaries on both sides of the hello: kFrameHeaderSize minus one, exactly kMaxHelloFrame and one past it, and exactly kMaxFrame and one past it.